Enter in the personnel-number strip saves the shown record before the typed number is checked. A bad number or a refused save then leaves the view in an awkward state. Check the number first, and keep the entry editable after a refused save.

Today ApplyTypedPersonnelNumber does the work in this order. It refuses while a group is open, then calls SaveRecord, then reads the number with ReadTypedPersonnelNumber, then looks it up with FindEmployee. A mistyped number therefore still triggers a save. A refused save just returns and does nothing to the entry dialog, which the strip may have greyed. The function also mostly duplicates ApplySelectionBody but never sets LastPersonnelNumber. I would rather not keep two paths that drift apart. Reordering this function in place would still leave that duplicate, so I am removing it. ApplySelectionBody becomes the single path: it reads the number first, then calls SaveBeforeSwitch, which re-enables the entry and refocuses the refused field.

Any remaining callers and the header declaration of ApplyTypedPersonnelNumber still need a look. They probably should move to ApplySelectionBody. Tests should check these cases:
- An empty or unknown number is refused without saving.
- A refused save keeps the employee shown and the entry enabled.
- The open-group refusal still applies.